Boards that a layout file places left of or above the origin, or very far apart, cannot be worked with on the layout surface today. Negative positions sit outside the scrollable area, and every far position is pinned to a fixed limit, so several distant boards land on top of each other and are still a long scroll away. Every board should be reachable and visible in its stored order, with far boards only a short scroll apart. The surface must stay within what a widget can hold. Stored positions must not change just by being shown, and a new board must still be stored where the user put it.

Right now `PlaceBoard` moves the panel to the stored position clamped to ±`MaxShownPosition` (one million) and writes the unclamped value into `PosX`/`PosY`. That causes three problems. A board at a negative coordinate gets a negative panel position, which the scroll area never reaches. Two boards beyond the limit clamp to the same point and overlap. A board near the limit is still up to a million pixels of scrolling away. A wider clamp or a single shift by the smallest coordinate does not help, because boards millions of pixels apart stay millions apart.

So I want a separate map from stored to shown positions for each axis, built from the boards themselves. I sort the boards' spans, plus a zero-length span at the origin so the origin stays on the surface. The first stretch is shown from 0, and any empty stretch longer than `MaxShownGap` is shown only that long. I record each cut as a piece (stored start, shown start), and both sequences ascend. I track `storedEnd` as a running maximum so overlapping boards do not produce false gaps. Thousands of far boards could still exceed `MaxShownLength`, so I retry with smaller gaps (1000, 400, … down to 0) and clamp the final length as a last resort. Going back from shown to stored uses the piece at or before the shown point. That means a drop inside a shortened stretch keeps its distance to the board before it, which feels right. Both directions go through int64 and clamp into int, so extreme values like INT32_MIN/INT32_MAX cannot overflow.

The surface code has to change with this. After any placement the whole map is refitted and every panel is moved, because one board moving can shift the others. To stop boards jumping when the first one moves away from the corner, the fit also keeps the stored point that was last shown at (0,0), and clearing the layout resets that point. Snapshot restore stops placing panels one by one and shows them all at once. A new board has to turn the scroll position back into a stored point before it is placed, instead of storing the scroll position as is. Splitting the append from the placement keeps that clear.

The tests should pin down several things. A first-quadrant layout is shown exactly as stored. A board at -37 shifts everything, and a 2000-pixel gap is kept while a 2020-pixel gap shrinks. The stretch from the origin to a lone board at 3000 is shortened too. Shown positions go back to the same stored ones, and `Length()` is the shown end of the last board. Drops in a shortened stretch map beside the earlier board, and a drop left of everything maps beyond it. With ten thousand widely spread boards, the length stays within bounds, order and separation are kept, and stored positions still round-trip.